Host key checking ignores the known_hosts lines that start with a marker, "@revoked" and "@cert-authority". A server whose key is listed as revoked still gets in, or is offered to the user as a new host. A host that known_hosts says proves itself by certificate is also treated as a stranger and offered for acceptance. Both cases should be refused outright, as OpenSSH refuses them. The prompt should never appear and known_hosts should stay unchanged, whatever the accept-new-keys option says. Each refusal should say plainly why and give the server's key.

Today `checkHostKey` gets its answer from `strictCheck`, which asks libssh for the known-hosts state, and then switches on it. `SSH_KNOWN_HOSTS_OK` returns at once, and the error state throws. The states that fall through reach the new-key path, where either `options.acceptNewHostKey` or the prompter decides. libssh skips every known_hosts line that begins with '@'. So a "@revoked" entry for the server's key has no effect: a key that is also listed plainly is let in, and one that is not is offered as new. A "@cert-authority" host looks unknown in the same way and can be accepted by a single click. Neither result matches what the file says.

I mean to read the marked lines myself. I'll take the server's key with `ssh_get_server_publickey`, then ask the session for both files, the user's (`SSH_OPTIONS_KNOWNHOSTS`) and the global one (`SSH_OPTIONS_GLOBAL_KNOWNHOSTS`), through `ssh_options_get`. I'll scan each file line by line with `std::ifstream`, so a missing file just yields no lines. For each line, I skip leading blanks, keep only lines whose first character is '@', split off the marker word, and pass the rest to `ssh_known_hosts_parse_line` with the host name. I prefer that to a pattern matcher of my own: libssh then matches the host patterns (wildcards, bracketed ports, probably hashed names) exactly as it matches the unmarked lines, so the two readings can't drift apart. A line that fails to parse or doesn't match the host is skipped. The entry must be freed on both paths, and the key and file-name strings freed at the end.

The two markers need different tests. For "@revoked", the entry's public key must equal the server's key under `SSH_KEY_CMP_PUBLIC`. A revoked line for some other key, or for another host, must change nothing. For "@cert-authority", the key on the line belongs to the authority, not the server, so a matching host is all I need. I collect both findings into a small struct.

Placement carries the semantics. The revoked check goes before the switch, so it wins even when libssh reports OK because the same key is also listed plainly. A revoked key is never let in and never offered. The certificate-authority check goes after the switch. An OK state still returns, so a host whose own key is listed next to a CA line connects as before. Only the fall-through states, which would otherwise reach the prompt, are refused. I can't check host certificates here, so refusing is more honest than offering the key. That message should tell the user to add the host's own key, and it carries the same `unheeded` note about "StrictHostKeyChecking no" as the other refusals. The revoked message follows OpenSSH's wording, "REVOKED HOST KEY DETECTED", and both messages include the server's key text from `key`.

This touches only this file's internals. I should check that `facts.host` is the name libssh matches against, with the bracketed port form for non-default ports. The new `fstream` include is needed.

The test should run a table of known_hosts contents, each under both the default options and options with acceptNewHostKey set and a prompter that accepts. The rows:
- revoked alone;
- revoked together with the plain line;
- revoked under a "*" pattern;
- another key revoked;
- the server's key revoked for another host;
- a certificate authority alone;
- a certificate authority together with the known key.

Refused rows must produce the expected phrase plus the server's fingerprint. The others must open normally. In every row, the prompter must show nothing and known_hosts must stay byte-for-byte the same.